Dropping a file on the main window opens it through its own load sequence, separate from how the Open dialog and the recent-files list open documents. These paths can drift apart in behaviour. A dropped file should open exactly the way any other opened document does.

Today `OnDropFiles` reads the first dropped path, asks `QuerySave`, and calls `OpenDocumentFromPath`. That helper refuses paths of `MAX_PATH` characters or more and records the path with `AddRecentFile(path, 0)`. It then does its own sequence: swap the wait cursor, `LoadFile(0)`, `GoToOffset` with `recent.caretOffset[0]`, swap back, and `UpdateTitle`. Meanwhile the open dialog and the recent list are gaining a shared `OpenDocument(path, caretOffset, encoding)`. That function keeps the same length refusal, records the recent entry with the given offset, and hands the load to `ReloadWithEncoding`. Keeping a second, hand-rolled sequence for drops means any fix to loading has to be made twice.

So I delete `OpenDocumentFromPath` and have the drop call `OpenDocument(path, 0, 0)`. Offset 0 and encoding 0 match what the drop did before, with encoding 0 asking for detection. The `QuerySave` gate and the empty-result early return stay as they are. `ReloadWithEncoding` now owns the cursor, loading, caret placement and title, so I still need to check that it really restores the caret and updates the title the way the old helper did.

A test should drop a real file and check three things: the text loads, the path heads the recent list, and the title names it. A cancelled save question should leave the current document untouched.